Phones now save photos as HEIC, WebP or AVIF, and an album manifest that names one fails with "unsupported type". People building a package should be able to list such photos, with the built album storing each as a JPEG. A files-mode album cannot do this, because the player shows the file itself, so it should refuse with a clear explanation. A photo the build cannot use should be dropped rather than break the album, and the remaining photos should stay numbered without gaps. A manifest mistake should still be reported before any photo is processed.

Today `Accepts` allows only the type words `TypeWordsOf` lists for an item class, so a HEIC or WebP picture fails in `AddItem`. `AddItem` is all-or-nothing. In files mode it writes the player path. In package mode it reads the file size and records `_Type`, `_Size` and the `Item`. The build code used to print warnings afterwards for items the player could not use, but those items stayed in the album. `ReadAll` numbers each photo by its position `n` in the `photos` array.

I will let the builder pass in an `ItemIntake` callback that sees each package-mode `Item` after its size is known. The callback can convert or check the item and return false to leave it out. The builder keeps it as a const reference. `AddItem` returns that verdict, and `ReadPhoto` returns early on false. That way a dropped photo gets no duration, caption or headline settings. `ReadAll` then numbers photos by the count kept so far plus one, not by `n`, so `ImgNames(k)` stays dense. I prefer this to filtering `content.items` after reading. By then the indexed settings are already written under the old numbers, and renumbering them afterwards would mean rewriting every per-photo key.

`Accepts` returns true for a picture whose type `IsConvertedType` reports. In files mode such a type is a hard `Fail` that tells the user to convert to JPEG or build a package. In package mode `_Type` becomes "JPG" for converted types. `_Size` comes from `item.size()` rather than the raw file size, so it should reflect what the intake actually stores. I still need to confirm that `Item::size()` reports the converted bytes once the intake has replaced them.

Ordering is subtle. The intake has side effects: it converts photos and prints what it keeps or drops. A manifest error found halfway through would otherwise show up after some of that work. So when an intake is given, `ReadManifestText` first parses without it and returns straight away if there is an error. Only then does it run again with the intake. The first pass's warnings are discarded, and only the second pass's warnings are reported. `ReadManifest` passes the intake through, and the folder path does too, via `ReadSource`.

Other code has to follow. Songs and lyrics also go through `AddItem`, and their callers should probably be checked. They ignore the new return value, which is fine only if the intake never drops a song. If it can, the song numbering needs the same treatment. The build command has to construct the intake and pass it in. The folder scanner has to accept the new types and date them, so that converted photos sort where their originals would.

Tests should cover several things:
- A HEIC photo in files mode fails with the conversion message.
- In package mode the same photo yields `_Type` "JPG".
- An intake that rejects the second of three photos produces `ImgNames(1)` and `ImgNames(2)`, with no settings left over from the dropped one.
- A manifest with an unknown key reports its error without the intake ever being called.
- Reading with no intake behaves exactly as before.